When a job runs over a long list of small files, the progress bar is repainted almost every time a file's caption changes. On the window's thread this repainting costs more than the workers spend on the files. Every caption must still be set, in list order, but immediate repaints should happen at most once every 50 ms.

Today flushCaption(now) returns early unless `now` is set or 50 ms have passed since lastCaption_. Once past that check, it sets the pending caption, calls progress_.refresh() if a refresh is pending, clears both flags and stamps lastCaption_. The EventShower calls it with `now` when a caption has to be shown before another event so the order holds. With small files that happens per file, so every file forces refresh() regardless of the interval. I want to keep the ordering guarantee but split setting from painting. When forced, the caption text is always set and captionPending_ cleared. The refresh, the clearing of refreshPending_ and the lastCaption_ stamp happen only when the interval is due. Otherwise refreshPending_ stays set, so a later flush, or probably the window's next run of events, paints it. The pending caption is the latest one, so none is skipped.

A test should feed about 40 tiny workbooks and record each refresh() time in a window stub. It should check that the collapsed sequence of progress texts is each "Processing: <name>" in order and then "Progress Bar", and that consecutive repaints are at least 50 ms apart. The class comment needs updating to say captions are repainted, not shown, at most every 50 ms.